In the advert schedule, choosing a row in the grid can move the dataset to the wrong record if the grid was reopened after the operator last saw it, because the row number refers to the old contents. A choice made on stale contents should be refused, not applied to another advert.

Today `AdvertSchedule::selectRow` takes `ServiceLock`, calls `context_.danni.SelectRow(TDANI::Grid::Reklama, recNo)` and then runs `GPRS_TABL_REKLAMAAfterScroll`. `ClientsTable::selectRow` does the same for `Grid::Klient`. The `recNo` is a position in the snapshot the grid last drew. `openGrid` can rerun the query in between, so the same position can point at a different row. Nothing tells the two apart.

I will give `GridState` a generation count that `openGrid` bumps before emitting `Snapshot`, so each snapshot carries the opening it came from. A `SelectRow` overload will take the generation the grid shows and return false if that generation is stale or the query is closed. I could thread the generation through each logic class's `selectRow`, but the grid already holds the snapshot. So the check probably belongs in the grid's own choose step, with `rowChosen` fired only on success. That makes both `selectRow` wrappers redundant. I will remove them and connect `rowChosen` straight to the after-scroll handler. Whether the grid still takes `ServiceLock` around the move needs a look. The clients test helper must select through `choose` and then call `GPRS_TABL_KLIENTAfterScroll`. A new test should show that a stale generation leaves the position unchanged.